The separator catalogue window and the system configuration window both reach every other window through the whole application object. The catalogue has to ask it for the grease separator window, the combined system window and the PDF viewer, and the configuration window has to ask it for the sludge trap, separator, combined system and sampling windows. That hides what each window actually depends on, keeps both tied to the app layer, and makes them hard to build or test alone. Each window should instead receive exactly the windows it works with. Behaviour must stay the same.

Today TAbscheiderDatenbankForm derives from AppForm and is built from an App. Every collaborator is fetched on demand: forgetTarget clears DatenbankZiel on app().fa() and app().kombianlage(), FormShow picks m_target from whichever of the two carries the mark, and showPdf goes through app().pdfAnzeige(). TAbscheideranlageForm works the same way, calling app().sf(), fa(), kombianlage() and p() in its details buttons, in componentsComplete and in OKButtonClick. Because of this the App knows everything and each window can reach anything, so its real dependencies appear only in the bodies of its methods.

My plan is to base both windows on inspection::InspectionForm, built from core::Ui and inspection::Inspection. Each one takes the windows it uses as constructor references and stores them as members, and each moves out of the app namespace: the catalogue into masterdata, the configuration window into areas. A global locator or lazy getters would be simpler, but they leave the same hidden coupling in place. References make the wiring explicit, and a missing window would stop the build instead of failing at runtime. The areas types are only forward-declared in the headers, and the .cpp files already include them. I also want a chooseFor(target) entry point. It clears both marks and sets only the chosen one before showing, so the product can never go to both separator windows at once. showFromMenu keeps meaning "no target". Whoever builds these windows, probably the App, still needs checking: it has to pass the right forms and build the referenced windows first so that no reference outlives what it points to.

A test should build the catalogue with stub forms and check a few things. After chooseFor on fa, FormShow takes fa as target() and both marks end up cleared. Opening from the menu gives a null target. For the configuration window, the OK path should still refuse until the needed component data is filled in.